When an advanced condition is typed into the condition query, the check that vets it counts every matching row before the results window opens. The results window then counts the rows again. On a large table, a sound but broad condition does the whole count twice. That slows the query, and it can push the check past its time limit, so the condition is refused as too slow when it would have run. The check should only confirm that the condition runs and does not hang. Counting is left to the window that shows the rows.

Today checkAdvancedCondition works in stages. It first compiles a probe statement, SELECT 1 FROM the table WHERE NOT ((condition)), and refuses anything that does not compile to a single statement, calling it a BadCombination. It then sets a db::TimeLimit of conditionTimeLimit and runs SELECT count(*) over the built statement. An Interrupted error becomes TooSlow, and any other DbError becomes StatementError. The comment above that trial says it mirrors the count the results window makes first.

That mirroring is the problem. Counting means walking every row that matches, so a condition that matches much of a big table costs a full pass here and a second full pass in the window. Worse, the time limit applies to that whole pass. A condition that is merely broad, not broken, can be interrupted and reported as too slow. What the check needs to know is narrower: does the statement fail as soon as it executes, and does it stall? Reading the first row answers both for the usual cases. So I will run SELECT 1 FROM the built statement with LIMIT 1 through db.rows, still under the same TimeLimit, and keep the same error handling. I will also rewrite the comment to say the rows are counted once, by the window that shows them.

I also considered keeping the count and only raising the limit. That still pays for a second pass and only moves the threshold. Another option is to drop the execution trial and rely on the compile probe alone. But that would let through conditions that compile and then fail, or spin, at run time, and the TooSlow refusal exists for exactly those. The first-row read keeps both refusals while costing little in the common case.

There are edge cases to keep honest. A condition that matches nothing, or matches only rows near the end of the scan, still makes SQLite walk the table before LIMIT 1 is satisfied. Such a condition is still bounded by the time limit and can still be refused as too slow. That is the intended behaviour for something that truly runs on and on. The trade-off in the other direction is that an error which would only arise on some later row is no longer caught here. It would surface when the results window reads the rows instead. I accept that, because the check is meant to catch conditions that fail as soon as they run, and the comment will say so plainly. The BadCombination path and the refusal mapping are unchanged. Whatever the catch block does with the message for StatementError also stays as it is.

While I am in this file I will also wrap a few overlong lines: the monthCondition signature, the ORDER BY line in sortedStatement, and the append call in buildQuery. I will also re-space the operatorWords and operatorSymbol tables so they match the formatter. None of that changes behaviour. The condition query dialog gets the same kind of tidying, with its includes sorted and long lines wrapped. Whether the results window's own count needs any adjustment is worth a look, but I expect it doesn't, since it already counts.

A test should pin down several things. A valid advanced condition over a table with many rows is accepted, and the results grid then shows all matching rows. A condition that compiles but errors when executed is still refused as StatementError. A condition forced to exceed the time limit is still refused as TooSlow. A condition that fails to compile is still BadCombination. Together these keep the lighter trial from quietly weakening the refusals.